The stream headers and the sources around them do not follow one formatting style. Some declarations wrap early while others run much longer. Several operator overloads cram two statements onto one line. Trailing comments put one space or two before the slashes. Include lists are not in alphabetical order. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in review. The files should be brought fully in line with the project's formatting style, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the object input stream header, the field readers for bool, char, the fixed-width integers and std::string are each written on one line. Each one holds a read from the byte stream through in_ and a return of *this. The constructor declaration wraps after expectedMagic even though it would fit on a single line at the project's width. The output stream header has the same pattern in its operator<< writers through raw_, in the constructor, and in the private Init. Elsewhere there are one-space trailing comments ("// namespace", "// owned by the object stream"), includes out of order (ModelServices before ModelFactory, IconManager and SlateWindow after the project headers), and a few declarations wrapped at a narrower width than the rest.

None of this is a bug. It is drift from the style the formatter enforces, and a formatter run would keep rewriting these lines. I mean to apply the formatter's output as it is rather than hand-tune a compromise, so the files reach a fixed point. The rules that matter here are a line limit of probably about 120 columns, short bodies kept on one line only when they hold a single statement (so Created() stays as it is), two spaces before trailing comments, and sorted includes within each block. Long parameter lists are joined where they fit and rewrapped where they do not, with aligned continuations as with ReadRoot's default arguments, or with the whole call moved onto its own line after the assignment, as with the BaseClassRef::Make call.

The expanded readers and writers stay in the class body, so they are still implicitly inline. The comment about taking the byte stream's non-virtual fast path stays true. Every cast and call is kept exactly, including the static_cast to int16_t and int32_t on reads and to uint8_t, uint16_t and uint32_t on writes. Reordering includes could in principle change the outcome if a header relied on an earlier include. The model headers probably include what they need, but I will confirm that with a full build rather than assume it.

There is nothing new to test for behaviour. The existing round-trip tests that use WriteRoots and ReadRoot should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.